Menu items never show the key that runs them, even when a Control shortcut already exists for the same action, such as Ctrl+F or Ctrl+M. Players only find these keys through the keyboard help. Features also cannot add their own menu entries, so items like "Speak Incoming Text" have to live inside the shell's fixed menu table. I want menus built from everything that is registered, with each item showing its bound key at the right. Showing the key must not change how the key behaves: it still goes through the command line.

Today the menu subsystem builds its bar in the constructor from a static layout returned by menu_bar_layout(), a fixed list of seven menus. sync_marks and on_menu walk all_menu_items() over that same static list. The help text comes from keyboard_shortcuts_text(logged_in), which knows nothing of features. Features have their own registry, but the shell never asks it for menu entries or key bindings. So nothing links an item to the Control key of its action, and a feature cannot place an item in the bar.

I want the registry to be the single source. The shell's own items get registered there at places 100, 200 and so on, through register_shell_menus. Features can slot their items between those places. menu_bar_layout(ui) then builds the bar from all entries: the known menus first, then any menus only features bring, then "&Help". It fills each item's key_text from the key bound to its action. That means the bar can no longer be built in the constructor. It has to be built in register_ui, after every feature has registered. There I register the shell menus, the control shortcuts and the shell help, keep a pointer to the registry, and hand it to use_control_shortcuts. The destructor clears that pointer with use_control_shortcuts(nullptr) so nothing keeps a dangling registry. The built layout becomes a member, because sync_marks and on_menu now call all_menu_items(layout) and the menu titles point into the registry. The help action passes *ui to keyboard_shortcuts_text.

Showing the key is the delicate part. The obvious route is wx's own "\tCtrl+M" label suffix, but that makes a real accelerator. The toolkit would then take the key before the command line gets it, and that breaks two things. A held key should act only once, and Control-C should copy inside the line editor. So I only change the label's displayed text. Under GTK, behind VH_GTK_KEY_LABELS, I parse key_text with wxAcceleratorEntry::FromString and take the item's child widget. If that child is a GtkAccelLabel, I set its accel to the keyval with Control, plus Shift when the entry has that flag. The accel label only draws this text and binds nothing. On other builds, and whenever the text is empty or does not parse, the function does nothing. That is a deliberate fallback, better than a bound accelerator. One edge case still needs a look: keys such as "Ctrl++" or "Ctrl+]" going through gdk_unicode_to_keyval, and whether FromString parses them as expected.

The speech items ("Speak Incoming &Text" and "Speak Popup and Channel Text") leave the shell's table, presumably because the speech feature now registers them itself. The item helpers become shared functions (menu_normal, menu_check and the rest), so features can build items the same way. The menu_item struct moves out of the menus header, probably into the registry's header, and gains key_text.

The UI table test should check that the bar, the shortcuts and the help still match the recorded tables, with two stated differences. First, the listed items now carry their key: 12349 Ctrl+F, 12423 Ctrl+T, 12411 Ctrl+M, 12416 Ctrl+], and the rest. Second, the help lists the keys the find bar attaches. The test builds its registry through client_ui() and client_menu_bar(), and it must install that registry for the shortcut lookups before querying them.